The lending report page has two problems. First, the year box opens at whatever the form's default is, not at the current year. Librarians almost always want this year's lendings, so they have to change the year every time. Second, if someone types a year and clicks view or export straight away, the report can use the old year instead of the one just typed. The year box should start at today's year, and the report should always use the year that is typed. The export should also start in the session's data folder and carry today's date, like the other export pages.

Right now the constructor sets up the year spin box, 编辑框1, without giving it a value. Its range keeps it between 2000 and 2100. Both view and exportReport read the year with 编辑框1->text(). There are two problems with that. The initial value is not this year. Also, text() returns whatever is in the edit, which may not yet have been checked and committed into the spinner's value. I want a single place that decides what the year is. I'll add a private const helper, yearText, that calls interpretText() to commit whatever is typed and then formats value() as a number. I prefer value() over text() because it is the checked number within the range, not raw text that might carry a prefix or leftover edits. The initial year comes from m_context.clock.now().date().year(), so a test clock can control it. Reading the system date directly would stop that.

Some edge cases. A year outside 2000–2100 is clamped or rejected by interpretText, and value() then gives the last valid number. That is acceptable. interpretText is not const, but calling it through the m_ui pointer from a const method is allowed. The helper has to be declared in the page's header.

The reader and book exports now pass a struct of today's date and the session data folder, so songtao::exportReport takes the same extra argument here. Its signature needs to change to match. Tests should check three things: the year box opens at the clock's year; a year typed without moving focus reaches readReport and the export; and the export chooser starts in the data folder.